Tests that need Cyrillic text in code page 1251 spell it out as runs of hex byte escapes, with a comment giving the real word. Nobody can read or check these against the comments. The tests should show the Cyrillic text itself and still send exactly the same 1251 bytes.

In the ResultViews test, `CopiedThroughAViewIntoADBaseTable` builds `cyr` from four hex escapes. Only the comment says they mean "Ёлка" in code page 1251. The test inserts that value through ODBC and copies it into a dBase table that keeps code page 866. If the escapes and the comment ever disagree, nothing catches it. I can't just write "Ёлка" as an ordinary literal, because the source file is probably UTF-8, and that would send UTF-8 bytes where the test means 1251.

I'll use a compile-time `_cp1251` literal from `platform/locale/cp1251_literal.h`, brought in with `using namespace platform::literals`. I prefer it to converting UTF-8 at runtime through the codepage helpers. Those helpers are partly what these tests exercise, so using them would weaken the check.

The literal's result does not look like a `std::string`, since other places call `.data()` on it or wrap it. So here I construct the string explicitly with `std::string cyr{...}`. The rest of the test stays as it is.

The same rewrite goes through the other suites that use 1251 escapes: SQLite, Excel, ODBC and the compiler warnings. The literal needs its own test pinning that its bytes equal the hex sequences it replaces. That includes the letters Ё and ё, № and the guillemets, which sit outside the main Cyrillic range.